When the app starts, it may reopen the last session's files and then also recover crash journals. If a journal's file is already open and unchanged, the recovered text appears in a second window for that same file. The recovered text should go into the window that is already open, with the cursor kept where it was, so the user doesn't end up with two copies of one file to reconcile.

Right now openRecovered always calls NewDocument and puts the journal's text in a fresh window. The session reopening at startup probably runs before recovery. So a file that had unsaved edits at the crash is first reopened from disk and then opened a second time from its journal. Both windows carry the same path, and saving one can silently overwrite the other. I'll walk the DocumentTable slots and reuse a window whose slot is occupied, not Free, not Modified, and whose PathCaption equals the journal path. Only if none matches do I fall back to NewDocument. I require the window to be unmodified because a modified one already holds edits that the journal must not clobber. A journal with no path never matches, since untitled documents have nothing to compare.

When I reuse a window, I read selStart before replacing its text. Afterwards I restore the cursor clamped to textLength, because the recovered text may be shorter. A new window gets position 0. Tests should pin down three things: reuse of the matching clean window with no extra window created, the clamped cursor, and that a modified or path-less window still gets a new window.